The print benchmarks, print_pdf and print_raster_300dpi, give numbers that do not match what a running program pays per printed page. The first page printed in a process also pays for Qt rendering its glyphs for the first time, and that one-off cost is folded into the timed loop. With short runs it can noticeably skew the average. The benchmarks should time each page as a fresh print, with a new model and a new canvas, but without that first-print cost, and they should run long enough that the reported time is steady.

Today PrintPdf builds everything inside the timing loop. Each iteration creates a QPdfWriter on a file in /dev/shm at 600 dpi, A4 with no margins, a fresh TPrintFormModel, and printer metrics taken from the writer's width and height. It calls Prepare and draws through a TQtCanvas. After the loop it reads the PDF's size into the pdf_MB counter. PrintRaster does the same against a 300 dpi QImage that is allocated once. Neither benchmark does any work before the loop, so the first timed iteration also pays for the glyphs Qt renders once per process. A program that has already been running has paid that long ago. The benchmark is supposed to measure a typical print, so that cost does not belong in the average.

The fix is one untimed page before the loop. Each iteration still has to stay a whole print from a new model and a new canvas, because that is what a user's print does. Caching the writer or the model across iterations would measure something no one runs. To avoid writing the PDF body twice, I move it into a free function, PrintPdfPage, that takes the scheme. I call it once as a warm-up and then once per iteration. For the raster case a lambda is enough, because it captures the shared page and printer metrics. The byte count is still read from the file after the loop. Every page overwrites the same path, so the size is that of the last page, exactly as before, and it can become a const computed in one step.

Short runs are also noisy, so I give both benchmarks MinTime(5). That has a side effect I have to handle. The minimum time is appended to the benchmark's reported name, and the summary reporter keys its time and counter maps on benchmark_name(). The ratios it prints would stop matching. The reporter needs to key on run_name.function_name plus "/" plus run_name.args instead, so a row stays, for example, "paint_view/1000" whatever suffix the minimum time adds.

While I am in the reporter, I am switching it to adjusted CPU time. The work runs on one thread, so on a shared machine CPU time excludes the time other jobs take. The paint benchmarks need matching warm-ups for the same glyph and label-measuring reasons. Each repaint also folds its floor into the same run, timed on the thread clock, so the ratio between repaint and floor survives a noisy machine. That gives the summary a floor_ms counter to turn into a "_floor" time.

What to check afterwards: both print rows still report, pdf_MB is nonzero and plausible, and the summary still finds every row under its function/args key despite the minimum-time suffix. I also want to confirm that the first-iteration spike is gone, by comparing the spread across repetitions before and after rather than trusting a single run.